When a batch holds names that are not feasts, each one is compared with every form in the feast table to find the three nearest names to suggest. That search is the slow part of such runs. It should get cheaper without changing which names are suggested, or their order, for any input. The batch benchmark should also judge its under-a-second goal on the processor time the program uses rather than on wall time, because the machine is shared and wall time wanders. Wall time should still be printed beside it.

In unknownName every candidate spelling of what was typed is compared with every folded form of every feast. The candidates are probably the typed name plus variants with the old day and eve endings handled. The table's forms are folded once into a static foldedForms. Before running the bounded editDistance, the loop skips a pair when the difference in length is already at least best.distance. Forms in a feast table are mostly of similar length, so that test rarely fires. Most pairs still pay for a dynamic-programming distance, even with the cutoff of best.distance - 1.

I want a lower bound that is still cheap but much tighter. Any alignment of two strings matches at most as many positions as the letters they share, counted as a multiset. So the distance is at least the longer length minus that shared count. This is never below the old length-difference bound, because the shared count cannot exceed the shorter length. Because it is a true lower bound, pruning with it drops only pairs that could not strictly beat the current best. The comparison stays ">= best.distance", so ties are still kept by the earlier form, and the suggestions and their table order come out the same.

For the data layout, the table side is built once and has many short forms. I store each folded form with a compact list of (letter, count) pairs from a lettersOf helper. Folded names use few distinct letters, so a linear search while counting is fine. The candidates are few and built per call, so each gets a zeroed 256-slot count array indexed by unsigned char. Then leastDistance only walks the short list of the table form and looks up the candidate's count directly. foldedForms changes type to hold the pair, and the inner loop moves to an index k so it can reach candidateLetters[k]. A value-initialised vector of std::array gives zeroed counts. Casting to unsigned char keeps bytes outside ASCII in range.

Edge cases: an empty candidate or form gives a shared count of zero, so the bound falls back to the longer length, which is exact. Repeated letters are capped by the smaller count on either side, so the bound stays valid. The benchmark also changes. It now records std::clock time around cli::run, takes the median of that to compare against kGoalMs, and prints the wall-time median next to it.

Tests should pin down that the suggestions for a range of misspellings are identical to what the length-only pruning produced. That includes ties, where the table's order decides, and names that reach a feast only through an ending variant. A direct check that leastDistance never exceeds editDistance on random pairs, including repeated letters and non-ASCII bytes, would guard the bound itself.